When velvane-tool looks up a number one, it first reads hits.dat once just to check that the file is readable, and then the search reads it again. Errors should come out of the single read the search itself does, so that the tool and other callers can tell "file unreadable" apart from "date not found" without reading the file twice.

Right now FindNumberOne calls ReadNumberOnes(strFilesDir) with no way to report failure. It returns false both when the day is outside the list and when hits.dat could not be read. RunNumberOne in the tool gets around this by calling ReadNumberOnes itself with an error string, bailing out if that string is non-empty, and only then calling SearchNumberOne. That means two reads of the same file, and the check can disagree with the search if the file changes in between. ReadNumberOnes already takes an optional out-string for the reason, so I'll pass one through. FindNumberOne gets a trailing std::string* pUnreadable, defaulting to nullptr so existing callers still compile. SearchNumberOne fills a new strUnreadable field on NumberOneAnswer. The tool can then search once and print the error from the answer.

Edge cases: a missing hits.dat should leave strUnreadable empty and give plain "not found". The header comment should say that it is empty otherwise. A test should show that an unreadable hits.dat sets strUnreadable while bFound stays false, and that the tool reports the error instead of printing the "Sorry" text.